Sensor history records today carry no notion of a production lot. When a station works through a batch of sensors, nothing in a record says which run it belongs to, so there is no way to list everything done in one lot later. Each record should carry the lot it was made in, empty when it was made outside any lot. A lot made at the station should name when it began. A lot ID copied from another system's papers should be accepted as long as it is one plain word. The lot must show up in JSON and CSV output, `kimbx history` should be able to filter by it with `--lot`, and existing databases must keep their records unchanged.

At the moment a HistoryRecord has id, time, station, user, program, port, serial, sensor, firmware, operation, result, source, before, after and details. RecordJson emits those keys in that order. RecordsCsv writes fourteen columns ending in "changes" and "details". The stores are at schema version 2, and the SQLite file has the records_sensor_time and records_time indexes. There is nowhere for a lot to live, and a query filter cannot ask for one. The fix has to run from the record through serialisation and storage all the way to the recorder.

I'll add a `lot` string to the record and append it last, both as the JSON key and as the CSV column. Putting it at the end keeps every existing position stable for consumers that index columns. A record made outside a lot gets an empty string rather than a missing field, so the CSV stays rectangular at fifteen fields. The schema moves to version 3 with one more migration: the column is added as TEXT NOT NULL DEFAULT '' and gets an index on (lot, time) in SQLite and (lot, arrived) in Postgres. The default means older rows read back with an empty lot. It also means a version 1 or 2 program can keep writing, so the migration's minimum compatible reader can stay at 1 and I don't need to copy any data. kInsert and the selected columns gain the lot.

New lots come from a generator. The ID is the UTC second the lot began, formatted yyyyMMdd-HHmmss, then a dash and eight lowercase hex digits of randomness, 24 characters in all. That makes an ID readable on paper and unlikely to collide between stations that start a lot in the same second. IDs that someone types in have to be accepted too. A validator takes one to 64 characters drawn from a plain ASCII word set: letters, digits and a few punctuation marks such as ':', '.', '_' and '-'. It rejects the empty string, spaces, commas, newlines, NUL, '/', non-ASCII bytes and quotes. Keeping lots to a single token stops them from breaking the CSV or the text listing, and keeps them usable as filenames or arguments elsewhere.

SensorHistory gets a current lot that it stamps onto every record it emits until the lot changes. setLot returns false for anything the validator refuses and leaves the current lot as it was. Setting it to "" ends the lot. The `lot` filter on queries has to be bound as a parameter and compared with equality. With LIKE, "L-%" would behave as a pattern, and a value like "x' OR '1'='1" has to be treated as plain text. An empty filter value has to mean "records outside a lot", which is different from leaving the filter unset, so the field is probably an optional string. Records spooled while the server is unreachable must keep their lot when they are handed over.

The tests need to pin several things down. The JSON key order with lot last, and that its value round-trips. The fifteenth CSV column, empty for a record with no lot. Generated IDs that parse back to a time inside the window around their creation, carry a hex suffix, and don't repeat within 100 draws. A validation table covering the 64/65-character boundary and each refused character. Migration results: version 3, three indexes, and a count of one row in schema_version. A hand-built version 1 or 2 file must open, return its old record unchanged, and accept new records that carry a lot. Query cases should cover one lot, a lot combined with a sensor, the empty lot, and pattern-like or quote-laden names that must match nothing. The recorder's sequence of lots across setLot calls, including the refused ones, needs checking too.

Beyond this file, the Postgres tests need the same coverage, including rolling a database back to versions 1 and 2. The CLI needs `--lot`, which must conflict with `--migrate`, and the text listing should show a lot line only when a record has a lot. I'll check every other place that constructs or compares records for the new field.